A stack overflow is reported as a crash only when it happens on the thread that installed the crash reporter, because that thread alone has an alternate signal stack. The D-Bus notification center's bus thread is one of the threads left uncovered. Qt starts that thread itself. A fatal signal from stack exhaustion there is never written up, and reports for these threads matter.

Today SignalCrashReporter::install() sets up one alternate signal stack with sigaltstack. That stack belongs only to the installing thread. Other threads have no stack for the handler to run on after an overflow, so those crashes go unreported. Thread bodies we create can get a signal stack as their first action once the per-thread call in CrashReporter exists. Qt's D-Bus reader thread is different: Qt starts it, and we have no hook at its entry. What we can reach is the bus interface object, connection.interface(), which probably lives on that thread. Queuing a call to it with Qt::QueuedConnection runs our preparation there. If the object lives on our own thread instead, the call just prepares this thread again, and a repeat call is allowed. If interface() returns null, nothing is queued.

I do this from the Impl constructor in BusNotificationCenter, after bus::registerBusTypes(). The queued call runs when that thread's event loop gets to it, so the thread is covered from then on, not from its start. The CrashReporter header needs including. Alongside this, the metrics, logging and run threads also need the call, and install() should reuse it. A test should check that once the event loop has processed the queued call, the bus thread reports a nonzero ss_size from sigaltstack.